Private helper methods in the colour label, list control and mission page classes use lowerCamelCase names such as applyColors, fitRowHeight and controls. Public methods like SetTextColor and InsertColumn use UpperCamelCase, so the code mixes two naming styles. That makes it harder to read and harder to tell our own methods from the Qt overrides. The private helpers should follow the same UpperCamelCase convention as the rest of the class methods, with no change in behaviour.

Today CColorLabel has two private helpers, applyColors and shownBackground. applyColors sets the Window colour from m_backgroundColor, sets WindowText through ReadableOn against shownBackground, and is guarded by m_applying. It is called from the constructor, SetTextColor, SetBkColor, changeEvent and showEvent. The public API around it is already UpperCamelCase. The Qt overrides (changeEvent, showEvent) are necessarily lowerCamelCase, so a helper written in that style looks like framework code when it is not. The same mismatch exists in CListCtrlEx (fitRowHeight, hasCell, newCell, forgetSort, showSortState, onHeaderClicked and others) and in the mission page's private helpers.

I'm doing a pure rename to ApplyColors and ShownBackground, updating the header declarations and every call site. The body logic stays untouched. Overrides keep their Qt names because renaming them would break the override. In the mission page, the accessor controls(int) can't simply become Controls, because that would clash with the nested Controls struct. I'm calling it ControlsOf instead. The connect to sectionClicked uses a member-function pointer, so it has to point to the new OnHeaderClicked or it won't compile.

What else needs checking: any tests or friend code that call these private helpers by name, though being private they probably aren't used elsewhere. No new behaviour needs a test. The existing tests for label colours, list sorting and mission pages should still build and pass unchanged, which confirms that nothing but the names moved.